The test sources don't follow the project's formatting convention for C-style casts. JUCE style, which the rest of the code uses, puts a space between a cast and its operand, as in (int) x and (size_t) n. Many test files write them tight instead: (int)x, (size_t)n, (float)random.nextInt. Some files also drop the space before call parentheses. The formatter and the checked-in code disagree, so every touched file picks up unrelated whitespace noise. The tests should be brought in line with the convention so formatting checks pass cleanly and future reviews only show real changes.

This conformance test file casts in the tight form everywhere. bitIdentical passes sizeof (float) * (size_t)a.getNumSamples() to memcmp. Rig's run loop computes a block size with (int)juce::jmin<juce::int64>. Other places index rigs with rigs[(size_t)n]. The layout shuffle uses (size_t)random.nextInt ((int)i + 1). The state tests pass (int)state.getSize() to setStateInformation, and StateRestoresEveryParameter sets switch values with (float)random.nextInt (2). None of these is wrong. They just don't match the "(type) expr" spacing the formatter enforces and that the surrounding JUCE-style code already uses, for example the spaced function calls on those same lines.

The cause is probably a formatter setting, such as clang-format's SpaceAfterCStyleCast, that was never applied to the tests. The other test files have the same gap: the host state test, the soak test, the engine host test and the fuzz harness. The fuzz harness is even missing the space before call parentheses, as in check(condition) and JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE(. So this has to be a sweep across all of the test sources, not just this one file. The engine host test also picks up an include of FactoryProgramTable.h in the same pass. That file needs a separate look to confirm the header exists and that what it uses from it is really needed.

I could rewrite the casts as static_cast, which the code almost invites since every one of them is a plain numeric conversion. But that changes how the code reads across dozens of lines, makes the diffs much bigger, and isn't what the formatter asks for. Keeping the C-style casts and only adjusting whitespace keeps the work purely cosmetic and easy to review. Running the formatter, rather than editing by hand, avoids missing any instance.

Edge cases are all about not changing meaning. In the soak test, (int)(segment % 3) becomes (int) (segment % 3) with the same grouping. The cast still binds tighter than the multiplication in sizeof (float) * (size_t) a.getNumSamples(). In the layout shuffle, (int) i + 1 still casts i before adding one. Line wrapping in the multi-line expressions should stay stable: the StateRestoresEveryParameter ternary and the shifted byte length in the host state file. The continuation alignment of the ternary's second operand needs to stay correct after the extra space.

No new test is needed, because no behaviour changes. What should pin this down is a formatting check: the formatter run in dry-run mode over the tests should report nothing. After that, the existing suite should build and pass unchanged. That covers bit-identical outputs across rigs, state round-trips, the soak run and the fuzz harness's save and restore equality check, and together those confirm that only whitespace moved.